With a large class of calculators, the live grid's minimum size is nearly square, so the window can end up taller than the screen. The smallest grid should take a shape that fits the screen, or overflows it as little as possible when nothing fits.

Today `TileLayout::smallest` tries every column count. It keeps the one whose grid is nearest a square, measured in pixels, and it knows nothing about the screen. `LiveGrid::minimumSizeHint` passes only the count and text height. With 34-pixel text the tiles are 108 by 110, so 48 calculators come out 7 by 7 at 756 by 770. A short screen cannot hold that, and because it is the minimum size hint, the window cannot shrink to fit.

I'll give `smallest` an optional room. For each column count I'll score how far the grid goes beyond the room as the larger of its width and height ratios, floored at 1 so that every shape that fits ties. Among tied shapes, squareness decides. An invalid room scores 1 for every shape, which keeps today's pure-square choice. I don't shrink tiles below one logical pixel per calculator pixel, because that floor is the function's contract.

`minimumSizeHint` will take the screen's available size less an allowance for the frame and status line. When there is no screen it passes an empty room.

The tests should pin five cases. With no room, the result is the square. A square that fits the room is kept. A square too tall for the room gives way to a wider grid, here 10 by 5 for 48. When nothing fits, the shape that goes least beyond the room is chosen.